Receipts work out their own totals again from each line's unit price, tax rate and quantity-discount tiers, and they look those tiers up in the database at print time. The printed Total Amount, You Saved, Tax and Grand Total can therefore drift from what the sale was actually priced and stored at, sometimes by a cent. Refund receipts also never show a service charge. Receipts and refund receipts should print exactly the figures the sale was priced with, to the cent, so that the paper always agrees with the stored amount, the tendered cash and the change.

Today the builders get raw pricing inputs in each ReceiptLine: price, taxPercent, a list of ReceiptTier breaks and the option products. From these, saleTotals works out the subtotal, tax and saving in doubles, using discountRate on the tiers, and adds the options at their own undiscounted price. refundTotals does the same without discounts. The printed line amounts come from lineAmount. On the printing side, toReceiptLine asks DiscountMatrixRepository for the tiers by product code, and orderNotes parses the invoice JSON for the notes. Judging by the old test comments, the service charge is probably inferred from the stored amount minus these recomputed goods, and that subtraction overflowed under fuzzing.

The root problem is that one sale gets priced twice: once by the till, once by the printer, in different arithmetic and possibly with different tier data. Any rounding difference shows up as a total that disagrees with the grand total or with the change. Rounding the doubles to cents would hide some of this, but it keeps a second copy of the pricing rules that has to follow every change to the first. I would rather the layouts compute nothing. Each ReceiptLine then carries only name, quantity, amountCents (the line with tax, before its tier) and its options. A new ReceiptTotals holds totalAmount, saved, tax, serviceCharge and grandTotal in cents, filled by makeReceiptData straight from the PricedSale. A small cents helper formats through fixed(money::fromCents(...)).

With one appendTotals shared by the sale and the refund receipt, the refund gets a Service Charge line between Tax and Grand Total for free. The saving is passed in separately because a refund still prints "You Saved: 0.00" even when the priced sale carries a saving. The Service Charge line appears only when the charge is non-zero, and the Tax line still depends on printTaxPaidLine. Amounts at the qint64 limit must still print held at 9999999999999.99 and never as a wrapped negative. fixed keeps printing NaN as 0.00 and holding infinity at the limit.

Outside this file, makeReceiptData now takes a StoredSale instead of the database, product list, invoice and customer. toReceiptLine maps a PricedLine using listAmountCents, so callers need updating. The DiscountMatrixRepository and nlohmann includes go. orderNotes goes too, and where the notes now come from needs a look. discountRate loses its test here, so it is probably removed from the builder or now belongs to the pricing code.

In the tests, every ReceiptLine literal moves to the four-field form with amounts in cents. Every case that checks totals has to set d.totals, because they are no longer derived. TierDiscountTotals should pin that the Bolt line still prints 30.000 at its undiscounted amount while Total Amount reads 27.00. RefundReceipt keeps its existing five-line block and gains a second pass with a 3.30 charge. That pass asserts Tax, Service Charge, Grand Total and Cash Tendered in that order. ServiceChargeEntersTheGrandTotal should drive both the charge and the grand total from the case, with 74 and 0 cents. The out-of-range test feeds qint64 max as the line amount and grand total. The refund half of that test no longer has a recomputation to overflow, so it goes.

What the tests should pin down overall is that each printed figure is the cents handed in, unchanged. Nothing on the receipt should be re-derived from price or tax rate, and the refund layout should show the service charge the same way the sale layout does.